When a client reads frames in order, each frame sits right after the previous one on disk, yet the file I/O worker sends every queued read to the disk on its own. Reading back recorded material pays one system call and one seek per frame. Reads that follow each other on one file should go to the disk together. Each client must still get exactly its own bytes, the same transferred count, and the same completion order, and cancellation must keep working.

Today workerLoop pops one request from the file's queue, checks cancelled_, drops the lock, and calls transfer.read or transfer.write for that single request. Nothing looks at what sits behind it in the queue. My plan is to let a non-cancelled read pull along the reads queued right behind it, as long as each starts exactly where the last one ends once rounded up to whole blocks, uses the same block size, is not a write, and is not cancelled. A cancelled request breaks the run. I also want caps on the request count and total bytes so one run cannot hold the worker too long. BlockTransfer gets a readRun built on a single preadv. Partial tail blocks go through a bounce buffer.

readRun has to give up and return false whenever it cannot match single-read results exactly. That covers an unaligned direct buffer, too many iovecs, a short read, and a run that reaches past the end of the file. The end-of-file case matters because direct I/O would zero client memory that a single read leaves untouched. When readRun gives up, the worker falls back to reading one by one. The test should check a mixed-length run with a cancelled request in the middle, plus a read past the end that still reports success with 0 bytes and leaves its buffer untouched.